The test suites carry duplicate copies of the same helpers. This platform test file defines its own class that sets or unsets an environment variable for one scope and restores it afterwards. Other test files have their own readFile and writeFile functions and their own hand-written save-and-restore code for environment variables. These copies drift apart and make each test longer than it needs to be. I want one shared set of test helpers for environment overrides and file reading. Each test should use that set, so the tests stay short and behave the same way everywhere.

Right now this platform test file defines a private ScopedEnv in its anonymous namespace. The class saves the old value, sets or unsets the variable, restores it in its destructor, and cannot be copied. TempFolderAlwaysEndsInOneSeparator uses it in four nearly identical blocks: TMPDIR unset, TMPDIR empty, "/var/scratch", and "/var/scratch/". DescriptorsDuplicateAndRedirect reads the result file by hand with an ifstream and getline. The log tests and the launcher tests repeat the same idea, each saving and restoring environment variables in its own way, the log tests keeping their own readFile and writeFile and the launcher tests their own writeFile.

I'll move ScopedEnv, readFile and writeFile into one shared TestEnv.h under a commontest namespace, and include it here. That header probably has to bring in <filesystem>, <optional> and the stream headers, because this file stops including them directly while still using fs::path and fs::remove. I need to check that. Once ScopedEnv is shared, the tempFolder test becomes a table of input and expected-output pairs walked in a loop. Each pass gets a fresh ScopedEnv, and a streamed message names the case that failed, printing "(unset)" for the null case. The guard still goes out of scope on every pass, so each case starts from the original TMPDIR, just as the separate blocks did.

There is an edge case in the descriptor test. The old code compared only the first line from getline. The shared readFile in the log tests reads the whole file in binary, so the comparison now covers every byte written. If the test writes a trailing newline, "through the duplicate" would no longer match. I need to check what the test writes to the file before I rely on the exact string.

The log tests can then hold ScopedEnv members, declared after the scratch root they point into. The launcher tests can likewise lean on a shared importer helper. The tests should still check that tempFolder always ends in exactly one separator for unset, empty, and slash-terminated TMPDIR values, that pathSeparator is '/', and that text written through a duplicated descriptor lands in the file.